The photo check used when adding photos is expected to run on several threads at once, but the tests only ever exercise it on a single thread. If some state leaks between concurrent calls, a photo could get a different rating, error code, length or message depending on what else happens to be running, and nothing would catch it. The tests should show that checking a large, varied set of photos (including damaged ones) in parallel gives exactly the same outcome per photo as checking them one after another.

Today the damaged-photo corpus exists only inside sameAsFullDecodeOverCorpus. That test writes photos in every decoder variant (grey, CMYK, YCCK and the other kinds added through the local add helper), then derives truncated, bit-flipped and zero-width copies into a local QStringList and compares the one-eighth rating with the full-size fast-DCT decode for each file. It is exactly the mix I want for a concurrency check, because the damaged files drive the error paths where per-call state is most likely to be shared. There is already errorIsPerThread, which suggests the error reporting was meant to be per thread, but nothing checks the whole CheckAndRatePhoto result under real parallel load.

Rather than copy the corpus construction or have one test depend on the other's side effects, I will lift it into a private buildCorpus that fills a member m_corpus, and call it from initTestCase after the temporary-directory check. Inside it I keep the existing code almost unchanged by binding files as a reference to m_corpus, so the write lambda still appends to files. sameAsFullDecodeOverCorpus then just reads m_corpus. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, but the failure is still recorded, so a broken corpus still fails the run.

Moving the construction out leaves the variants list local to buildCorpus, so the final thresholds in sameAsFullDecodeOverCorpus can no longer be expressed as variants.size() times two and times ten. I will replace them with fixed minimums, at least 20 readable and at least 100 refused. These are floors meant to keep the damaged photos a real test; if the corpus grows they stay valid, and if it shrinks the test should notice.

For the new test I first run CheckAndRatePhoto over every file sequentially with fixed arguments (0.0 and 10.0), collecting TAddPhotoCheck values. Then a QThreadPool capped at four threads runs the same calls, each task writing into its own slot of a vector that is sized up front. Pre-sizing matters: appending from several threads would race on the vector, while distinct pre-allocated elements need no lock. The lambda captures i by value and the rest by reference, which is fine because waitForDone blocks before anything goes out of scope; I give it 120000 ms and verify it returns true, so a hang turns into a failure instead of a dangling access.

The comparison has to cover everything a caller relies on: readable, kwaliteit, qualityError, lengte and message, each with the file name as the failure text so a mismatch points at the exact damaged variant. I compare against the sequential run rather than against stored expectations, since the point is consistency across threads, not the values themselves, which sameAsFullDecodeOverCorpus already pins down.

A pool of four with over a hundred files interleaves good and refused photos across threads often enough that shared error state or a shared decoder buffer would likely show up as a changed message or error code. It will not prove absence of races, but it turns the current untested assumption into a regular check. The header needs QThreadPool included; QFileInfo is probably already available through the existing includes, which I should confirm.